The main window has no overview of playback. Users cannot see which hour the picture shows, the current zoom, the play speed, or which hours a loop covers. They also cannot jump to one of those hours directly. The window should carry a panel that names the moment of the picture shown, and only that picture, along with the zoom and the speed. The panel should let users set the loop span and the rest time, and show a strip of the hours with their fetch state. Nothing may be cut off when the window is resized.

Today the window header declares the controls, the player, the action table and the help window, but it has nothing that reports the player's state. The only layout path is applyOuterSize. I want a panel object owned by the window, built in a createPanel step after createActions. It wires the span and rest choices to the Player, the zoom to a label, and the strip's choices to a step through the stepper, so a chosen hour is shown exactly as a step would show it. The strip needs its own list of hours, m_stripHours, because the player's span changes as frames play. If the strip were rebuilt every time, choosing an hour on it would move the strip under the user. refreshStrip therefore keeps the old hours while nothing plays, the shown picture is still among them and they are as many as the loop's hours. It also hooks into the picture-shown and skipped-hour events so that missing hours get marked. Fetches ahead that arrive whole mark their hour as ready.

Placement has to follow the window's size. I am adding a resizeEvent that calls a layOut taking the size in twips. m_laidOutFor records the size last laid out, which probably avoids repeating the work, and m_loaded keeps the layout from running before the controls exist. everythingInside gives tests a way to check that no control falls outside the window, with the note along the top aside. Tests should cover several things. The labels should follow play, zoom and speed changes. The moment label should name only the picture actually shown, both when playing over a missing hour and when Esc lands on a slow frame. The strip count should match the span. Every control should stay inside the window across resizes.